On the non-endpoint (pre-Vista) sound path, asking for the sound controls dialog does nothing: only the endpoint path has a dialog. The classic path needs its own sound controls dialog, opened modal or modeless like the other one. It also needs to close properly when the main window puts the card back.

Today ShowSoundDialog only handles the vista case. It builds frmSoundVista_ on first use and calls its Show(modal), and otherwise it falls through and does nothing. Likewise, PutBackSoundCard only unloads an open dialog when vista is set, so the classic path has no dialog to show or close. I'll own a FrmSound lazily in frmSound_, the same way as the vista form. It is constructed with services_, *this as host and this as parent. For that, FrmMain has to implement SoundControlsHost, overriding SetSoundCardLabel and SetUpSoundControls, and the header has to include frm_sound.h.

Showing it modally is plain exec(). Showing it modeless is show plus raise and activateWindow, so that a second request brings an already open dialog forward instead of doing nothing visible. The vista branch now returns early so only one dialog ever appears. In PutBackSoundCard, when SoundDialogOpen is set, I close frmSound_ on the classic path before hide(). That relies on the dialog's own close handling to store what it shows, which I should check in FrmSound. Tests should pin down three things: the dialog is created only once across repeated calls, the modeless path raises the existing dialog, and putting the card back closes whichever dialog is open.